A main frame window created with the default rectangle always opens at 1024×768, even on a screen whose free area is smaller. Part of it then sits off screen or under the taskbar. A frame given an explicit placement that lies wholly off every screen also stays unreachable. Once the window manager adds its title bar, the window grows and can spill past the screen edge.

Frames should open usable. At the default size, the whole window should fit within the screen's free area. A placement the caller asked for should be kept as given unless none of it is on any screen, and in that case it should be brought onto one.

Today CFrameWnd::Create looks only at whether rect.left is CW_USEDEFAULT. If it is, the frame gets 1024 by 768. Otherwise it gets the caller's rectangle, and CreateEx is called with those numbers. The screen is never consulted. On a small display the default frame overflows, and an asked rectangle that lies entirely beyond every screen opens where nobody can reach it. There is a second source of trouble: the window manager frames a top-level window only once it is shown. The title bar and borders then enlarge the outer rectangle beyond what was placed, so even a correct initial fit can stop fitting after the frame arrives.

I treat the two kinds of placement differently, because the caller's intent differs. For the default, I cap the width and height at the free area of the screen. That is the one under the rectangle's centre, falling back to the primary screen. After creation I fit the outer rectangle wholly inside that area. The fitting shrinks the rectangle only along an axis where it is larger than the area and then moves it in, so a window that fits keeps its size. For an asked placement I respect the caller and leave it alone if any part intersects some screen's available geometry. Only when it touches none do I fit it onto a screen. Partial overlap is deliberately accepted, since that may be the user's own saved position.

Fitting only at creation is not enough because of the late framing. I attach a small QObject to the frame's widget that filters Move, Resize and Show. On any of these it queues a check, because the new frame geometry is known only after the event is handled. A pending flag collapses bursts of events into one check. The check compares the window handle's frameMargins with the last seen value and acts only when they change. That keeps ordinary user moves untouched: they do not change the margins. On the first frame arrival the outer size goes back to the size asked at creation, and the position too when one was given. After that, each frame change places the window again with the same rule as at creation. Holding the widget through a QPointer guards against the queued call running after the widget is gone.

There are some edge cases. Maximized or minimized windows, and empty rectangles, are skipped. When there is no screen at all, the free area is empty and nothing is changed. Child windows (WS_CHILD) get none of this. I call MoveWindow only when the fitted rectangle differs from the current one, to avoid feeding my own filter needless events. The clamp bounds are valid because the size has already been reduced to at most the free area.

Existing callers that assume a 1024-wide default frame will break on a narrower test screen. One form test expects exactly 1024. It should instead expect the smaller of 1024 and the screen width, then move the frame to 1024 by 768 explicitly before checking its layout. Other code that depends on the default size probably needs a look too.

A new test should create frames for several cases against the work area from SPI_GETWORKAREA: the default rectangle, a placement inside the screen, one partly off it, ones entirely below-right and above-left, and one larger than the screen and off it. After show and event processing, the partly-on and inside cases must equal the asked rectangle. The others must lie within the work area. Any asked rectangle that fits must keep its size, and every result must have positive width and height.